A journal with no trailer whose last record is cut short is read as Interrupted today. The whole records before the cut are kept as if they tell everything. Such a journal should count as Corrupt, so that nothing of it is carried out. Only a journal that ends cleanly after its folder or after a whole record should still be Interrupted.

Today ReadJournalContents loops over ReadMove until it stops getting a Record. Anything other than End is Corrupt, or Unreadable when a read failed, but once it reaches End without a failed read it returns Finished with a trailer and Interrupted without one. The comment there justifies this: a power cut tears the last write, records reach the disk before their moves, so a torn record's moves were never begun. I no longer want to rely on that ordering argument. A journal cut mid-record is not something I can vouch for, and the enum already says a Corrupt journal is one where nothing may be carried out. So without a trailer, the reader has to tell me whether it stopped exactly between records, at the end of the folder or of a whole record. Only then is the journal Interrupted. Otherwise it is Corrupt.

The header comment and the Interrupted comment on the enum need rewording to match. In the test table, the cuts at 4, 2 and 1 bytes into the last record, which fall between from and to, inside a name and inside a unit, become Corrupt. The count still says 1, since the whole record before the cut is still collected. "Interrupted after the folder" and "interrupted after a record" must stay Interrupted. A cut inside the folder stays Corrupt.